The damaged-PDF tests judge child processes by the wall clock. The crash sweep gives its child 30 seconds, and the hostile-edit test kills its child after 15 seconds. On a loaded or slow machine a child that is working correctly can run past these limits and the test fails, even though nothing hangs. What I want instead is a bound on the child's actual work, its processor time and its memory, so that a busy machine only makes a run slower. The tests should still catch a real spin or runaway allocation, and they should tell the two cases apart. The oversized inline image case should also be required to end in its specific "too complex" refusal.

Today operationsOnDamagedFilesNeverCrash starts the damaged-file child with a plain QProcess and calls waitForFinished(30000). hostileEditsEndInTime goes further. It sets up a QElapsedTimer and applies an RLIMIT_AS through setChildProcessModifier, which is skipped under the address sanitizer. It waits 15 seconds, and if the child is still running it kills it and reports "still running after N ms". Both tests therefore treat "took too long on the clock" as a failure. That conflates two different things: a genuine hang, and a healthy child that got little CPU because the machine was busy. The first is a bug. The second is noise that shows up as flaky failures.

The fix is to bound what the child consumes, not how long it waits. With a processor-time rlimit, a child that spins gets a signal from the kernel once it has used up its CPU budget. A child that is only waiting for a core keeps going until it finishes. The address-space limit covers runaway growth in the same way. I'll give the child a generous 120 processor seconds, far above what any row needs, because the operations have their own tighter bounds and this limit is only a backstop. The memory limit stays at the current 1536 MiB. Under __SANITIZE_ADDRESS__ I'll pass RLIM_INFINITY, because ASan reserves its shadow memory as address space; only the processor bound then applies, as before.

I won't keep copying a setChildProcessModifier lambda into each test. I'll use a shared limitedchild::run helper from LimitedChild.h, which as I use it takes a program, arguments, a timeout (-1 for none), a memory limit, an environment and processor seconds. It returns an Outcome with the captured output, an exit code and whether a signal ended the child. That still needs a check against the header. A small file-local boundedChild wrapper will fix the program and the limits so that both tests call the child the same way. Once the wall-clock waits are gone, the QElapsedTimer include and the timing qInfo line are no longer needed. The other test suites are dropping clock-based limits in the same spirit, which fits.

The assertions move over directly. "Crashed" becomes "ended by a signal", and in the hostile test the message now says that processor time or memory ran out. The exit code must be 0 in both tests, and the sweep still checks that the number of output lines equals the number of operations.

The hostile data gets a new refusal column. Most rows leave it empty and keep the old acceptance: either "edit done " or "edit refused: ". The 100000×100000 inline image row is different, because poppler would try to read ten billion samples past the 2,000 that are actually there. That row has to be stopped by the operation's own processor bound, so the child must say "edit refused: " followed by "страница слишком сложна для проверки". Pinning the text down this way makes sure the refusal comes from our own bound and not from the rlimit signal or a lucky early exit.

Edge cases: a slow sanitizer build now passes as long as the work itself is bounded. A true infinite loop still fails, by a signal once the CPU budget is spent, instead of hanging the suite. A child that reaches the memory cap will likely end in a signal or a failed allocation, and either way the test fails loudly.